The serial test ConfiguresWritesAndSeesInput is flaky. After the pty pair sends "k", it immediately expects SerialEvents to report kSerialRxChar. Sometimes the byte has not reached the port yet, so the check fails. The test should pass reliably.

The test opens the port and confirms that SerialEvents reports nothing. It then calls pty.Send("k") and at once expects SerialEvents(&port) to return kSerialRxChar. A pty pair passes bytes from one side to the other asynchronously, so a successful Send does not mean the byte is readable on port.fd yet. If SerialEvents probes the descriptor without blocking, which seems likely, it can run before the byte lands and return 0. The test then fails depending on how the scheduler runs.

I'd fix the test and leave SerialEvents alone, since a non-blocking event check is correct behaviour. The test just needs to wait until input is actually available. A fixed sleep would be slow and still not guaranteed. A poll on port.fd for POLLIN with a generous 2000 ms timeout returns as soon as the byte arrives. Asserting that poll returns exactly 1 also gives a clear failure if nothing ever comes. This needs <poll.h> included. The rest of the test, including the close and the fd reset to -1, stays the same.